Alias reduction runs as a single scalar loop, one butterfly at a time, over every subband boundary of each granule. It is a hot path, and on x86-64 machines with AVX2 it should go faster. Output must stay bit for bit the same, including where the doubling wraps near ±2^31. Every variant a machine can run should be testable against the plain reference.

Today MP3_AliasReduce clamps the subband count to MP3_SUBBANDS. Then, for each boundary k from 1 up to subbands − 1, it does the butterflies one pair of lines at a time, working outward from the boundary on lower[i] and upper[-i]. Each result is the high word doubled with wrapShl. The eight butterflies of one boundary are independent, so AVX2 can do them all at once. I keep the current loop as MP3_AliasReduce_ref, because it defines the exact answer. Next to it goes MP3_AliasReduce_avx2, built only when MPFIX_PLAIN_KERNELS is off and on __x86_64__. The public MP3_AliasReduce keeps its signature, so callers probably need no change.

I need a table of variants, reference first, exposed as AliasReduceVariants() returning a span. On x86-64 it is cut to just the reference when __builtin_cpu_supports("avx2") fails. Dispatch takes the last runnable entry once, into a function-local static. The header needs <span>, and the source needs <iterator> for std::size. A test must call each runnable variant directly and compare it with the reference over all 576 lines. Inputs cover real-signal sizes, full random words and values near INT32_MIN and INT32_MAX where the doubling wraps. Subband counts run from below 0 to above 32, so the clamp and the no-op cases get checked. The test also checks that the list starts with "ref".